When a client decodes a server record for a dynamic slot it has no entity for, it builds the entity with its own copy of the steps that normal instantiation uses: create from the prototype, copy the definition, set the slot's id, store it, reset death ticks, raise the highest used index. The two copies can drift apart, so a mirrored slot may end up set up differently from a local one. I want a single path for filling a slot. I also want the encoder to find the observer record it updates without casting away const.

Right now `instantiate(Entity*)` finds a free index and then fills that slot inline. `decodeNetworkData` repeats the same six steps for a slot named by the server's record, once the prototype is found in `mPrototypes`. Both set the id with `setId(index + 1, isAuthoritative())` and raise `mHighestIndex` when the index is higher. That second step matters on the client too, since it has to count slots it mirrors as used. Only the choice of index differs, so I split the fill into a private `placeInstance(prototype, index)`. `instantiate` calls it after its free-slot check, and the decoder calls it directly with the record's index. I considered having the decoder call `instantiate`, but that picks its own free slot and would not match the server's index. I add a comment so that nobody later drops the `mHighestIndex` update as server-only. The declaration also goes in the class header.

In `encodeNetworkData` the observer comes from `getObserver(node)`, which returns a const pointer that is then `const_cast`. Since the encoder writes to the record, I search `mObservers` myself for a record whose `node` is non-zero and equal to `node`. I still need to check that `getObserver` matches with the same rule. Tests should pin down that a client-created mirror gets the server's id. They should also check that a reused slot on the server becomes the new type on the client. The shared `lookFrom` helper in the replication tests keeps those focus-and-tick sequences short.